When a model file holds a number written with a decimal comma ("0,8318"), or a value that is not a number at all, the reader silently takes whatever number sits at the start of the text, or 0 if there is none. Input checks need a way to tell how much of a word is really a number. Then they can report "not a number", "missing" or "comma after the number" instead of quietly using a wrong value.

Today TextToNumber reads a number from the start of a text and returns 0 when there is none. That means "abc" and "0" look the same to a caller, and "0,8318" quietly becomes 0. To give a clear input error, the caller needs to know where the number ends. It also needs to know whether a digit was read at all. I want a companion, NumberLength, that walks the same grammar as TextToNumber: leading blanks, TABs and LFs (but not CR), a sign, digits with at most one point, then an optional exponent letter (E/e/D/d) with its own sign and digits. It returns 0 when no digit comes before the number ends. A based number after "&" counts only if BasedNumberLength finds a digit. For that I pull the base-letter parsing out of ReadBasedNumber into BasedFormOf, so both readers share it instead of copying the switch.

The test has to pin down both halves of the contract. One half is the exact count for ordinary, trailing-text, dangling-exponent ("1e", "1e+"), "+.5", "5." and based cases. The other half is 0 for empty, blank, "nan", "inf", "-", ".", "+-3", "&H", "&8" and "\r5". For every nonzero case, TextToNumber on the counted prefix must equal TextToNumber on the whole text, which shows the count covers the whole number. NumberProblem in the input code then uses the count for its messages.